When the main window moves, a list and its own ticket window that sat apart can be placed over each other by the follow rule. The work area's edge holds one of them, or the main window's side pulls one in. The current fix for this sits inside the Qt placement code, where it cannot be unit-tested. The pair should still move sideways as one, keeping the same behaviour, and a plain test should be able to check that rule directly.

Today FoablakValtozas in AblakElhelyezes handles the pair inline. It skips the pair if the two rectangles already intersected before the move, or if their new places, at their old sizes, don't intersect. Otherwise it takes the union of both rectangles. It runs WindowPosChanging on that one rectangle and shifts both windows by the resulting Left difference. That logic works on QRect, so testing it needs the widgets. I'll move it next to WindowPosChanging as a pure function, ParEltolas. It takes the old main window, the new sizes, the work area, both old rectangles and their new left edges, and returns std::optional<int>. The caller keeps only the shift.

The overlap check has to stay strict, with edges that touch not counting, which matches QRect::intersects. "Moved to the left" means only the Left changes and the size is kept. The nullopt cases are pairs that were already overlapping before and pairs the rule leaves apart. The test should use the 1366x768 case with the main window dragged back by (-84, -23). There the rule gives the ticket 20 and the list 352. The shift should be 20, which keeps them apart and inside the area. It should also check both nullopt cases.